The program splits data lines only at the configured delimiter. It cannot read CSV data in which fields are quoted and may hold delimiters, quotes or line ends. Users need a way to ask for a CSV reading, with an optional header row that is skipped. If the requested reading is not one the program knows, it should fail plainly rather than split the data wrongly.

Today run takes argc, argv, the code page and standard_output, and run_phases goes straight from the usage test to opening the data file and loading the heading. Nothing tells the phases how fields are read, so a quoted CSV field holding the delimiter or a line end would be split apart. I'm giving run a const text::CsvSetting& that defaults to {}, so existing callers keep compiling, and passing it through to run_phases. There, csv.mode goes on to load_heading_file so the splitter can pick a CSV reading from the heading. The check of csv.known is placed after the usage test and before the data file is opened. That way an unknown KAV_CSV value prints kCsvSettingMessage with exit status 1, and nothing is read.

In the header, run's comment has to state that order and that status. I also need to include text/csv_setting.h. A test should cover three cases: fewer than five arguments still gives the usage text (255) even when the setting is unknown; an unknown setting with full arguments gives the message and 1 before any file access; and a default setting behaves as before.